Thumbnails of anamorphic video, whose pixels are not square, come out squeezed or stretched because they keep the stored picture's shape. They should instead show the shape viewers see in the players, with the width scaled accordingly. Otherwise clip lists misrepresent such files.

Right now the probe builds a thumbnail 180 pixels high with the picture's own shape, so the width follows the stored pixel dimensions. A list row then scales that thumbnail into its cell and keeps the same shape. For material with non-square pixels, such as anamorphic DVD or HDV sources, the stored shape is not the one shown on screen, so the thumbnail looks distorted even though the players show it correctly. The fix is to apply the sample aspect ratio to the thumbnail width while keeping the 180-pixel height.

Correcting the width at probe time means every window gets the on-screen shape without changing how rows fit it into their cells. The engine side of the probe still needs a look to find where the thumbnail is sized and where the sample aspect ratio can be read. Square-pixel sources should come out exactly as before. A missing or zero sample aspect ratio should fall back to square pixels. Audio-only files still get no thumbnail. The file's header comment has to describe the new rule. A test should probe an anamorphic clip and check the thumbnail width against the display width, and should also check that a square-pixel clip is unchanged.